When a recording fails to start (for example, no sound card yet) or a write into the file fails (for example, a full disk), the recorder stays stopped until someone notices. It should keep trying quietly while recording is wanted. Files recorded before the failure must be kept and never overwritten. The user should be told once when recording resumes and how long the gap was.

Today the recording chain publishes only two atomics that other threads can read: whether the input is recording and the position in ms. It stores both from the recording thread in run() after each command, and stores the position alone in onPumped(). If the writer hits a failed write, for example on a full disk, nothing outside the recording thread can learn of it. The main window keeps treating IsRecording as healthy. I'll add a third atomic, m_writerFailed, and expose it through writerFailed(). It gets set in both of those places from WaveFile.isOpen() && hasFailed(). The isOpen() guard means a closed file from an earlier failure doesn't keep the flag stuck after a stop.

Menu's clock tick can then poll it. It stops the chain, remembers when recording ceased, and retries RecordLog at an interval. The retry is silent and never prompts to overwrite. I'd rather poll a cheap atomic than add a cross-thread signal. A test should fill and free a fake disk, then check that recording resumes in a new name and the first file stays intact.